Preparing a sprite at load time is wasteful. The colour plane is grown one pixel at a time. The four weighed planes (keep, red, green, blue) are resized for every translucent row. Afterwards every plane is shrunk to fit, which can copy all of it once more. Sprites are prepared while the program starts, before the first title picture shows, so this work delays start-up. Each plane should be allocated once, at its final size. The prepared result must stay exactly the same: the same row spans, offsets and pixel values.

Today prepareSprite makes a single pass over the rows. For each row it trims the clear pixels from both ends to find the span. It marks the row opaque when every pixel in the span is OPAQUE. An opaque row gets its offset from colours.size() and then push_backs a full row of pixels. A translucent row gets its offset from keep.size(), resizes all four weighed planes by one row's width, and calls weighPixels into them. At the end, shrink_to_fit runs on all five planes, because prepared pictures live for the whole run. The growth is the cost: many reallocations and copies as the vectors grow, then possibly one more copy each when they are shrunk.

The sizes can be known before any pixel is written, so I split the work into two passes. The first pass finds each row's span, counts its OPAQUE pixels, and decides whether it is opaque. It skips empty rows before counting. It gives each row its offset as width times a running count of opaque rows or of other rows. These are the same offsets the old code got from the planes' sizes, so the layout does not change. Then I resize colours to opaqueRows times width and the four weighed planes to otherRows times width. The second pass writes colours by index, or calls weighPixels at the stored offset, and again skips empty rows. A reserve on each plane would also avoid the regrowth. But the four planes would still need resizing row by row before weighPixels can write into them. Counting first is simpler, and it lets me drop the shrink_to_fit. A freshly built vector resized once should in practice hold no spare room, though the standard does not promise that.

There are edge cases. A sprite with no rows, or whose rows are all clear, ends with every plane empty. An empty row keeps its default offset, which is never used. Counting OPAQUE pixels and comparing the count with the span's length gives the same verdict as the old short-circuit test. The old test forced the verdict to false for an empty span, but empty spans now never reach that test. The second pass takes each row as a const reference, because it only reads the span.

A test should compare prepared sprites against the old behaviour. It should check every row's first, end, opaque and at. It should check that colours has size opaqueRows times width, that each weighed plane has size otherRows times width, and that the contents match byte for byte. The cases to cover are all-clear, all-opaque, mixed and zero-height images. The start-up benchmarks elsewhere can show whether loading actually gets faster.